The main window's menu handlers each deal with game state, the clearing timer and the search index by hand. A new game has to stop a pending clearing itself, and "Add word" has to wait for the index itself. This is fragile and hard to test. Menu actions, including a "letters left" report, should be answered through the same path as the player's moves.

Today onNewGame stops clearTimer_ so that a clearing left over from the old game cannot blank cells on the new board. It then calls game_->newGame() and showGame(). onLevel and onMinWordLength call the game directly. onAddWord calls prepareSearch() to get the index ready and then opens the add-word dialog with a lambda that checks lexicon_->contains. Each handler repeats a piece of the sequencing, so a missed timer stop or a missed index wait is easy to introduce.

Since a session now owns the game and lexicon and returns a Reply that carries a view and effects, I route the new game, level, word-length, letters-left and add-word inputs through perform(session_->…). newGame becomes a call whose effects stop the timer. addWord reports that it is waiting for the index and asks for a new word, and perform runs the dialog through askForNewWord. I add onLettersLeft calling session_->tellLettersLeft(). onLevel still calls showSettings afterwards, because the menu item toggles its own check mark. The QTimer include goes. Tests should pin down these cases: a new game during a pending clearing leaves the new board intact; "Add word" before the index is ready waits under the hourglass; and a memory failure while waiting ends the program with the vocabulary message.